Music is read ahead by a worker instead of being held fully in memory, but finding where an MP3's audio starts behind a leading ID3v2 tag still needs the whole file loaded. That start should be computable from the opening bytes and the file size alone, including files too large for memory.

Today ReadMp3Bytes takes the full byte vector. It looks for "ID3", adds the 10-byte header to the tag's four size bytes shifted left by 21, 14, 7 and 0 bits, which it takes whole even with their top bit set, and checks that at least four bytes remain for a frame header. Only the first ten bytes and the total length matter to that step. I want to split it out as Mp3AudioStart, taking a head pointer, a uint64_t fileSize and an out start. The head holds only as many bytes as the file has, so the memcmp must run only when fileSize is at least 3. A file that starts with "ID3" but is shorter than the header, or whose start overruns the file or leaves fewer than four bytes, is TooShort. I use uint64_t throughout so large files do not wrap a size_t sum. ReadMp3Bytes then calls it and keeps its own behaviour.

Tests should pin down the existing ReadMp3Bytes results for a bare frame, a tag, a truncated tag header, and a tag running past the end. They should also cover Mp3AudioStart with a file size above 4 GiB. The header comment on ImportMp3File also needs fixing: an import no longer sets loopMarked, so "without the loop marking" is stale.